The System Configuration and Advanced Settings pages are not really separate today. Their controls (the device mode radio buttons, the control scheme box, the set point and flood superheat entries, the range hint labels, the extras frame) are members of the console window. The page code reaches straight into those members and into the console's port, timers and status line. So neither page can be built or tested on its own, and any change to a page means editing the console. Each page should own its controls and reach the console only through a small, explicit set of requests, with no change in behaviour.

Right now the console window holds every control of both settings pages, and the page logic is spread across free functions plus console members such as ReadSystemConfiguration, ReadAdvancedSettings and HideRangeLabels. The console decides whether the Advanced page is available by checking deviceModeOptions[0] itself. In onPageChosen it hides setPointRangeLabel and valveCommandRangeLabel by hand. Unit changes rewrite setPointEntry and floodSuperheatEntry in place, and locking the extras hides extrasFrame and disables controlSchemeBox directly. The page source files include the console header so they can reach all of this, which ties the two pages and the console tightly together.

I will turn each page into a widget that owns its controls and exposes only what the console needs. That means read(deviceId), hideRangeHints(), convertEntry(text, applied) and showUnits(units) on both pages, and controlModeChosen() on the System Configuration page. The Advanced page also gets resetSchemeChoices(), setSchemeEditable() and setExtrasShown(). In the other direction, the pages need things only the console has. I will put those behind a narrow interface that the console inherits privately, so the pages see only those calls and not the console's public surface. The interface covers reopening the port, opening it if closed, taking the selected node for a write, recording a node's frequency text, pausing polling for a read, the read-failure and write-failure notices on the status line, the diagnostics button, the refresh rate choice and switching pages. extrasUnlocked() becomes an override of that interface.

I considered the other route the code suggests: keep the controls on the console and just move more free functions into the page files. I don't want that, because the pages would still need the whole console header, and no test could build a page without a full console. A private base keeps the console's public API as it is and still gives the pages a seam a test double can fill.

A few details need care. Reopening the port closes it, waits a short fixed time (200 ms) and opens it again, then reports m_portOK so the page can refuse the write. Recording a frequency has to check that the node is between 1 and nodeStateCount(), because the node table may have grown since the console's records were made, and writing past them would be wrong. Some entries of unitLabels now belong to the pages, so writeUnitCaptions must skip null slots and let each page caption its own units and range hints. The page index constants leave this file and probably move to a header the console and pages share; I need to check that. Unlocking still switches to the Advanced page first so its read runs before the extras appear. The lock path goes through lockExtras(), which keeps the order of clearing the flag and hiding the extras.

Other places have to follow. The console header now includes both page headers and the host interface. It drops the QRadioButton forward declaration and the AdvancedSettings::Entries declaration, and loses the page control members. The page sources include the host interface and their own layout helpers instead of the console. The Advanced page needs a shared header for the System Configuration values it uses.

Tests should pin down a few things. The Advanced page is available exactly when the configuration page reports control mode, both after loading the node list and in the startup tick. Changing units converts the entries on both pages and updates their range hints. Unlocking shows the extras and makes the scheme box editable, and locking again hides them. A frequency record for an out-of-range node is ignored. The read-failure notices put the expected text on the line, with red added for the configuration read. A fake host should let each page be exercised without a console.